Every operation dialog repeats the same Apply routine by hand. Each one reads the current image and its name from the main window, runs its operation, checks the bridge's error code, refuses a missing result, and queues the result as the image name plus "_" plus a word. Each dialog also tracks its chosen operation itself and searches its rows for a tab's first entry. These copies drift apart. I want the operation table to own the whole Apply of the chosen row, so a row's call only produces its images and the table handles the rest the same way for every dialog.

Today a row's call does everything. In the enhancement dialog, the step returned by enhancementCall reads GetCurrentImage and GetCurrentImageString from mainWindow(), runs the operation, and picks the error code: the one the run judged, otherwise bridgeErrorCode(). It refuses with Get_Error_String when that code is nonzero, refuses with kCheckParameters when the result is 0 or less, and queues the result under name + "_" + row.result with parameter 0. The dialog keeps CurrentOperation itself and loops over rows() to find a tab's first row. OperationTable only offers run() for a given row, with the row's call inside.

The common part belongs in the table. It should remember the chosen code so it can answer chosenRow() and the typed chosen<E>(), and it should find the first row on a panel. Apply becomes one function. It runs the row's early step first under Cursor::Unchanged and stops if that step refuses. It then runs the check, and a private frame() prepares the input and name, calls the row, and judges and queues. OperationRun gains fields the call fills in: result, spectrum, intermediates, resultName, nameComplete, resultParam and errorCode. The call stops queueing by itself. I prefer a per-row Input kind (None, Current, Copy, CopyOrBlack) over letting each call fetch its own image. That way the table decides in one place whether the call gets the image itself or a working copy. The enhancement rows use Current, because their operations make a new image.

There are several edge cases. For CopyOrBlack, the table uses the dialog's black image only if both callbacks are set and wanted() is true; otherwise it falls through to a copy. A result made on the black image is named by its word alone, because there is no source name to put in front. The name is empty when there is no current image. A nonzero error code refuses before the Numbers/File check, so even those rows report bridge errors. Only image-producing rows are judged for a missing result. That refusal text prefers the dialog's noImage text, then runtimeFailure, then bridgeErrorText(). Enhancement used to refuse with kCheckParameters, so I still need to check whether its FailureTexts carry that text. A spectrum row judges the spectrum and then the result, and only then queues the spectrum first with -2, then the result. A transform queues its result with -2 unless the call set resultParam. Intermediates are queued after the result as the queued name plus a suffix, with parameter 0. A table with judging switched off queues the result unjudged and leaves refusal to the queue.

Other code has to change too. enhancementCall drops its own judging and now reads run.name and run.input. addRow sets Input::Current. frmEnhancement replaces CurrentOperation with choose(), chosenRow() and firstOn(). The remaining dialogs probably follow one at a time.

Tests should cover these cases. Apply with no chosen row returns false and runs nothing. A refusing early step stops the main run. The queued name is name_word, just the word when nameComplete or blackInput is set, and resultName replaces the row's word. The spectrum is queued before the result with -2, and a transform's default parameter is -2. The call's own errorCode wins over the bridge's. The black image is used only when wanted() says so.